A screen that is listed but refuses colour changes shows up only as a one-off notice. Nothing lets the rest of the program say why that screen stays uncoloured. Also, after the user changes the desktop's night light themselves, nothing tells the caller that the temperature is no longer held, so the next choice is not written again. The program should be able to ask, per output, why it takes no colour, and ask whether a written temperature is still in force.

Today the colour stage base class offers crtcScreen, gammaPath and restoreTemperature, but nothing about why a listed output refuses colour. The Wayland stage has one message blaming "another program", kept in a failureTold flag. wlroots sends the same failed event both for an output without colour tables and for one that another program holds. So the stage has to track a reason per output, and it needs a way to report that reason upward, for example on the screen's capability line. I'm adding a virtual refusal(output) to the base class that returns ScreenColorRefusal::None by default, so stages that never refuse need no change. The Wayland stage will override it.

Next, I'm adding holdsTemperature(), false by default. The night-light stage, which lets go of the temperature when the user changes the setting, overrides it with its m_holding flag. A caller can then tell that the stage let go and write the next choice again instead of assuming it is still applied. The Wayland tests should check which refusal kind each output reports: NotAccepted when the refusal comes from the first request, TakenByAnotherProgram when it comes after the stage learnt the table size. The output that still takes colour should report None.